The output sample rate of 44100 is hard-coded in the ffmpeg capture arguments, and also in the WAV parser, the render option limits, the fuzzer and the benchmarks. If the intro's sound settings change, these places silently disagree. All of them should follow the single shared sound configuration.

Right now FfmpegArguments passes "-ar" "44100" for the raw s16le audio pipe whenever KindHasAudio is true, which is for Video and Lossless captures. The PCM the intro writes to pipe:4 is produced at whatever rate the audio path is opened with. If that rate ever differs from the literal, ffmpeg reads the samples at the wrong speed and pitch, and nothing reports it. The audio settings header already describes the intro's rate as IntroSound.rate, so I include "audio/sound_settings.h" and pass std::to_string(IntroSound.rate) instead. Channels stay at "2" and the format stays s16le, because the mixer still produces stereo 16-bit frames.

The same literal appears in other places. The WAV parser's format check and its error text, the render --frames bound, the alignment test's Rate, and the fuzzer and benchmark setup all get switched to the shared settings. The --frames error message still names 158760000 as a fixed number, which is probably worth a look. A test should check that the "-ar" value in FfmpegArguments equals IntroSound.rate and that audio inputs still appear only for kinds that carry audio.